When the change-icon dialog can't be shown at all, ShowIcon currently treats that as if the user picked an icon. On Wine the dialog is only a stub, so this happens there. ShowIcon then extracts and may replace the current icon. A failed dialog should behave like a cancel and leave the icon alone, and the tests should cover it.

ShowIcon fills an IconPickRecord from fileName_ and calls platform_.ChangeIconDialog. It returns early only when the result is exactly 0. Anything else counts as a choice, so the code goes on to ExtractChosenIcon and may set icon_. The underlying dialog returns -1 when it can't be shown. On Wine the stub does exactly that, so a dialog that never appeared still sends us down the extraction path. The interface comment says only "non-zero when an icon was chosen", which hides the third outcome.

I'll write down the three results on ChangeIconDialog: 1 for chosen, 0 for cancelled, -1 for not shown. Then I'll change the guard to return on any non-positive value, not just on 0. That also covers any other negative value.

In the existing test, I'll run the cancel case for both 0 and -1. The test should pin down that hIcon stays 501 and that the extraction count stays at 3. That shows neither result reached ExtractChosenIcon.